The cooccurrence benchmark has its own private copies of two routines. One picks the K most frequent keywords, breaking ties by text. The other writes the keyword-by-case occurrence matrix to a file. Other benchmarks or tools that need the same keyword cut and the same matrix file format would have to copy them again. The copies would then drift, and results from different benchmarks would stop being comparable. I want one shared definition of both routines that every benchmark uses, while the cooccurrence benchmark's output stays the same.

Right now the cooccurrence bench defines TopKeywords and WriteOccurrenceMatrix as file-local functions in its own namespace. TopKeywords copies the full FastStringList and sorts the copy by value 1 in descending order. It then adds the first min(k, Count) strings to a sorted list and carries over values 1 and 2. WriteOccurrenceMatrix walks the CaseRecordStore in RecordNumber order and maps each keyword row to its item index in KeywordFreqList. For each item it collects the distinct case indices. It then writes a header of item count and case count, followed by one tab-separated line per item listing the case numbers separated by spaces.

Neither routine depends on anything specific to this bench, so they are natural candidates for a shared bench utility. I'll move both, unchanged, into a new bench/KeywordCut.h header (plus its source) under lexi::bench. This file will include that header and pull the two names into cooccurrence_bench with using-declarations. That way the call sites in Measure and elsewhere keep compiling with no edits.

I could instead rewrite callers to qualify the names fully. The using-declarations keep the change smaller, and they sit alongside the existing using of Clock and CpuSeconds. The library side is doing the same kind of consolidation: the heat-map clustering is losing its private union-find and now calls ClusterMembership and related helpers. This bench change follows the same pattern.

There are a few things to check. The new header has to bring in what the moved code needs: FastStringList, RunState, CaseRecordStore, KeywordRow, std::span, <fstream> and filesystem::path. This file may have included some of those only for the moved code, so I'll probably leave its includes alone unless they become clearly unused. The build script must compile and link the new source into every bench target that uses it.

The behaviour has to stay byte-identical. That means the sort key, the k larger than Count bound, the skip for keywords that are not in the list (item < 0), the deduplication of repeated keywords within one case, and the exact layout of the output file. A test should build a small store and check three things. TopKeywords should return the expected set when values tie. The matrix file should have the expected header and case lists. It should also cover an empty store and a k that exceeds the keyword count.